When a house reference is typed into the reference box with a trailing blank that no entry has, such as "KV-100 ", the lookup finds nothing and reports that there is no such reference. The one product it can only be, "KV-100", should be found instead.

Today Form2::CbxRef_Click strips quotes, appends a wildcard and runs the ByReference query. When nothing matches, it reports the missing reference. The text is kept untrimmed on purpose, because "KV-300 " with its trailing blank is a real entry. So I can't just trim the input up front. That would wrongly match entries whose blank really matters.

Instead, I only act when the query comes back empty. I ask TypedEntries::houseReferenceAside for the single reference the text could be once separators are set aside. If it returns an entry, I close the result, put that entry in the box and run the click again as if the user had picked it. If the text could be two references, it returns nothing and the no-reference message stays.

The lookup test case for "KV-100 " should now expect "KV-100" with no message. The "KV-300 " case should stay unchanged. Other tests should cover blanks standing in for dashes and lower-case input.